The shared code is a mix of two things that live together in commun. Windows helpers are scattered as files with a `_windows` suffix, next to portable ones. The inter-thread channel and the encoded-image type sit beside general utilities, although they belong to the capture→encode→write pipeline. The headers should be grouped so that platform helpers sit under their own folder and the pipeline types under their own namespace. Code that includes them, this Windows encoder test among it, must keep building and behave the same.

This test file drives the Windows hardware encoder through a fake transform. It pulls in `commun/canal.hpp`, `commun/com_windows.hpp`, `commun/hresult_windows.hpp`, `conversion/sortie_windows.hpp` and `encodeur/transformee_windows.hpp`. It refers to `commun::ImageEncodee`, `commun::creer_canal` and `commun::EtatReception` in four places: the `une_image` lambda around `collecter_sortie`, the four-slot channel given to `EncodeurMateriel::creer`, the declaration of the received `image`, and the polling loop on `essayer_recevoir`. The headers are being regrouped: COM and HRESULT helpers move under `commun/windows/`, and the channel becomes `pipeline/canal.hpp` in the `pipeline` namespace. The conversion and encoder Windows headers are renamed to `conversion_windows.hpp` and `encodeur_windows.hpp`. Once that happens, this file no longer compiles until it follows.

The fix here is mechanical. I swap the includes for the new paths and qualify `ImageEncodee`, `creer_canal` and `EtatReception` with `pipeline::` instead of `commun::`. I could add a `using` alias or keep forwarding headers in commun to spare the edits, but that keeps the old names alive and hides the boundary I'm drawing. Qualifying at each use is clearer, and there are only four sites. `commun::verifier` and `commun::Erreur` stay in commun, so anything still using them keeps its prefix. Other callers need the same treatment: the encoder implementation, the conversion code, the MKV sink and its tests and benchmark. They also pick up the separate `EtatSortie{1280, 720}` construction that comes with the sink now taking its size from its state.

Nothing in the test's logic changes. The 300-iteration receive loop with `Sleep(10)`, the refused media type path and the output collection all stay as they are. The test itself is the check: it should build against the new headers and pass exactly as before.